The schedule file is not saved under one fixed name. The app expects Quilvex.XML, with the same upper-case extension as MultiForm.XML and QuilvexLog.XML, but tests and some code still use "Quilvex.xml". On a case-sensitive file system these name two different files, so a saved schedule can be missed or a second copy created. Every part of the app should read and write Quilvex.XML only.

The parameter editor test that clears a report's stored rows accepts either Quilvex.XML or Quilvex.xml. That hid the mismatch instead of settling it. Other tests read or check only the lower-case name. On a case-insensitive system all of them pass whichever name is used. On a case-sensitive system, a negative check such as "nothing saved" against the wrong case passes even when the real file was written, which is worse than a failure. I'm standardising on Quilvex.XML because the sibling files already use the upper-case extension. I'm removing the either-or check rather than keeping it, so the tests now demand the exact name. The place in the product that builds the schedule file name still needs a look, so that it produces exactly this spelling. Existing installs that hold a lower-case file will probably need some thought too.

The same sweep covers the dynamic dates, multi-run editor and inbox tests, both the reads and the not-exists checks. In the inbox's takeOne I'm also calling beforeTake once, before the readability check, instead of separately in each branch. It still runs for both readable and unreadable files. The only change is that it now runs before the readable() call.